Sampling only supports two classes: drawSamples gives n1 points of class 1 and n2 of class 2 from a seeded stream. The multi-class model can't be simulated the same reproducible way. I want samples of any number of classes, each with its own count, drawn from the same portable seeded stream. With two classes the points should match what drawSamples gives for the same seed, so existing results stay comparable.

The header documents NormalStream and drawSamples. drawSamples takes a two-class Model, seeds one stream and draws class 1's points, then class 2's, through drawClass, which Cholesky-factors each covariance. The C-class ClassesModel in Classes.h has no sampler. I'll add drawClasses taking a ClassesModel, a vector of counts and a seed. It reuses the same drawClass and one NormalStream, looping over the classes in order. That ordering makes the two-class case reproduce drawSamples point for point. Reusing drawClass is better than writing a second sampler, because a second one could drift from the documented stream.

For checks, I reject a model that validate flags, a count vector whose size is not model.size(), and any negative count, each with std::invalid_argument. The positive-definite message in drawClass now has to name both callers. The header needs <vector> and Classes.h. A test should confirm that drawClasses on classesOf(model) equals drawSamples with the same seed. It should also cover zero counts, a mismatched counts size, and an invalid model.